The prompt that asks for a reason for the audit trail, shown when the Evidence/AskReason setting is on, is built inside the evidence status code. Other places that change evidence need the same prompt. Make it shared, so every caller asks in the same way and returns the same kind of result.

At the moment `EvidenceStatus::askReason` holds the whole flow itself. It reads the "Evidence"/"AskReason" flag from the settings, defaulting to false. If the flag is off it returns an empty string. If no `askText` callback is set it returns nullopt. Otherwise it asks with the RSReasonTitle and RSReasonPrompt texts and returns nullopt when the answer is empty or only spaces, or the trimmed text if not. A second copy of this elsewhere would probably drift. So I am moving the logic into a free function, `askChangeReason`, in a new change_reason module. It takes the settings and the ask callback, and `askReason` just forwards to it.

The new function needs `readIniBool` and the `tx` translation helper, so its headers must bring those in. I need to check that other callers exist or are planned and that the build picks up the new file. A test should pin down the three outcomes: empty string when the flag is off, nullopt when there is no callback or the answer is blank, and a trimmed reason otherwise.